When the repeater drills the last sentence of a lesson, playback stops dead after the first pass. It does not jump back to the sentence start and loop. The fault seems to be that Qt 6.4's FFmpeg back end hangs on a seek made during playback once it has read the file to its end. The last sentence should keep looping like any other, pass after pass.

Right now every seek in PlayerWindow calls player->setPosition directly while the player keeps playing. That includes seekRelative, seekToSentence, both paths of seekToPosition, and retryLostSeek. In a lesson's last seconds the FFmpeg back end has already read to the end of the file, and a seek made while it plays hangs. So the repeater's jump back to the last sentence's lead-in never takes effect. A seek made while paused does not hang. I'll add a private helper, movePlayer, which calls setPosition directly when the player is not in PlayingState. Otherwise it pauses, sets the position and plays again. Every setPosition call site then goes through it. No seek path has a workaround of its own, so doing it at one chokepoint is cleaner than patching them separately. It also keeps a paused player paused.

The existing seek guards, such as seekGuardPosition and syncIndexToPosition before the move, still have to bracket the call the same way. The header needs the declaration. A test should set up a two-cue lesson in repeat mode and start it inside the last cue. It should count backward jumps in position until there are at least three restarts. Then it should check that currentIndex stays 1 and that playback resumes at or after that cue's start.